When a HotSync users file entry is unusable, the error message says "cannot be used" twice. The prefix already says the entry cannot be used, and the detail repeats it. The wording should be tightened so the message reads once, cleanly, and still names the file, line, user id and reason.

UserData::Unusable builds the detail for kUsersErrUnusableEntry as the file path, ", line N: the entry", then " of user id X" when the entry has an id, then " cannot be used: " and the reason. UsersResultMeaning already prefixes this with "the user's entry in the HotSync users file cannot be used; correct it by hand (nothing was changed): ". So the phrase appears twice. The fix is to treat the location as one clause: ", line N, the entry of user id X: reason". That drops the second "cannot be used" and leaves a single colon before the reason.

The entry without an id needs a check too. It becomes ", line N, the entry: reason", which still reads fine. The test in UsersAdd that pins the full message for user id 1 with directory "Sato/H" has to be updated to the new text. Any other tests matching this detail text probably need the same update and still need a look.